When a page-wide Statuspage check finds its maintenance calendar due (at most hourly, or on every check when there is no calendar), it sends two requests: the small status document, then the summary for the calendar and incidents. The summary already carries the page's state, so the first request is wasted. A due check should read the summary alone and take the state, incidents and calendar from it. If the summary is refused or cannot be read, the check should still report the page's state from the status document, and the calendar should not be asked for again at once.

Today `StatuspageProvider::fetch` picks its endpoint by whether components are selected. A page-wide check always reads `status.json` first and decodes it. Afterwards it decides whether to read a story. If the calendar is due, or there is no calendar, it reads `summary.json`. Otherwise, if the indicator shows trouble and the document has no incidents, it reads `incidents/unresolved.json`. So the hourly calendar read always costs two requests, and a reader without a calendar pays for both on every check. The summary holds the `status` block as well, so the first request adds nothing.

The fix is to decide about the calendar before the first request. A page-wide check with the calendar due, like a component check, asks for the summary and uses it as the document. When the calendar is not due it reads the status document as before, and trouble without incidents still brings the unresolved incidents. I could keep the two-step order and skip the second read whenever the status document looks healthy. But then the calendar would go unread on healthy pages, which is where it matters most. Reading the summary first keeps one request whenever the summary can be read.

The new risk is losing the state whenever the summary is bad. A page whose summary returns HTML, or an error status, used to report its state from the status document and just keep its old calendar. I want that to stay true. If the summary was due but did not decode, and the failure was not a transport error, I record the calendar as read with no windows and fall back to `status.json`. Recording it means the next check does not try the broken summary again straight away. A transport error I leave as a failure, because the status document on the same host would very likely fail too. After the fallback, the check counts as not having read the calendar. So trouble without incidents can still bring in the unresolved incidents.

The tests in this file need to follow. In the `requestBudget` test, the first check and the check at 60 now list only `summary.json`. The state reported there comes from the summary fixture, not the status document, so the expected lines become "Minor Service Outage [Slow page loads]". At 120, with the summary serving HTML, the order flips to summary then status, and the state still reads "All good". The check at 130 stays on the status document alone, which shows the failed read was recorded. The reader without a calendar is pointed back at a valid summary. It should make two summary requests and no status requests.

In `throughTheServer`, the summary route now has to carry the same major indicator and description as the status document. The page-wide check through HTTPS now sends `summary.json` as its first request. I still need to confirm that the path, query and fragment are dropped there too.

The retry test counts `status.json` requests. With no calendar, it would now hit the summary instead. So I give it a calendar already recorded for the summary address, which sends the check through the status document as the test intends. Elsewhere, a monitor test that refreshes twice should now see one status request and one summary request instead of two and one. Its summary fixture needs a `status` block so the summary can stand in for the status document. Other fixtures that serve a summary for page-wide checks probably need the same.